The results file's Open, OpenDated and Append report failure by returning false and filling an optional error string. The station's other output paths, the dated log, the append file and the log dir setup, are moving to one status value that carries the message and, where there is one, the errno. ResultsFile should report failures the same way. Callers then get the cause without juggling out-parameters, and a failed write or open keeps its error number for whoever handles it. The messages themselves should stay as they are today.

Today ResultsFile::Open builds a local AppendFile and passes it a problem string. If that open fails, it copies the string into the caller's optional error pointer and returns false. Append follows the same pattern. It reopens when the dated file name for today differs from file_.Path(), and it refuses with a text message when the file is not open or when the port's verdict is neither Passed nor Failed. Otherwise it hands the record to file_.Append and copies any problem out. The copying exists only because error may be null. AppendFile's Open and Append are becoming Status-returning and now carry errno as well. Keeping the bool form here would flatten the errno back into text.

So I make Open, OpenDated and Append return Status. Append and Open just pass AppendFile's Status through unchanged, which keeps the errno. The two refusals inside Append become Fail with the same wording as before and no errno. OpenDated loses its error parameter and keeps clock as a defaulted trailing argument. The header comment should drop the mention of `error` and still say that a failed write explains why. The header needs base/result.h. One subtle point in the rollover is that Open reassigns file_ only on success, so a failed reopen keeps the previous day's file in place. That behaviour is unchanged.

The callers need updating. AttachResults should read written.error().text, and AttachLogDir should chain log.Open with results.OpenDated and return the error. Any other caller of these methods still needs a look. Tests should pin down several things: the same message texts for an unknown verdict and for a file that is not open, the errno surviving from an open that the system call itself fails, and the date rollover still switching files.